The day schedule list chooses its columns from the six-digit SchView setting, but nothing checks each digit on its own. The settings code is moving from position-numbered flags to named ones, and a slip there could quietly show the wrong column or save the wrong width. With each digit set alone, the list should show exactly that column with its caption and text. The icon column stays in place at zero width when off. Only a shown contents, place or category column keeps its saved width.

Right now ListCreate walks a six-entry table by integer index. It tests settings.schView[i] == 1, keeps column 0 even when it is off but gives it width 0, and stores the plain index in dayColumns_. columnText switches on 1 to 5, and the time columns are matched as 1 or 2. All of this depends on the order of positions in a generic Flags array. Settings are moving to named per-setting flag types: SchViewFlags has six entries while calView keeps nine. So I am turning the column table into one keyed by SchViewFlag, using schView.on(flag), and having columnText switch over the enum, with AlarmIcon falling through to empty text. A shared list of the three columns whose widths are kept (Contents, Place, Category) ties the width bookkeeping to the same names, so it can no longer drift from the index math.

Existing tests only cover the default and a mixed setting. That would not catch one flag switched for its neighbour. The new test should go through the all-zero case and every single-digit case against one schedule line. For each, it records the header caption and row text of every column after the icon column. It checks that the icon column is 20 wide when on and 0 when off. From DayColumnWidths it checks that only the width of the column actually shown is kept, and that the time and icon flags keep none.